The save-state editor assumes every save state has one fixed layout. It accepts any file that is long enough and reads or writes the play time and party names at the same fixed positions. States written by other emulator versions are laid out differently, so the editor shows wrong names and times and can write into the wrong bytes. A file that is not a save state at all can also be changed. The editor should work out which kind of state a file is and use the right positions for it. It should refuse any file it does not recognise, without touching it, and tell the user clearly why.

Today `Form1::OpenState` opens a `Module1::ByteFile` with `kMinimumStateSize` as the only check. It reads the four time bytes at `kTimeOffsets` and then calls `Module1::ReadName` once per slot in `kNameSlots`. Each of those calls takes the path, so it probably reopens the file every time. `SaveState` does more of this work itself. It snapshots every offset from `SaveOffsets()`, writes the times through the local `WriteTimes`, writes each name by path, and on failure calls `RestoreBytes` and picks the "Nothing was saved" or "partly saved" wording. All of these offsets are single constants. The only test of whether a file is a state is its size, and the header is never looked at. A state from a newer emulator, with work RAM starting a few bytes later, is therefore read and written at the wrong places.

The layout has to be decided once, for the file that is actually open, and every offset has to come from that decision. If the form kept driving the offsets, each caller would have to carry the layout around and choose positions itself. So I am moving the whole read and the whole write behind `Module1::ReadState` and `Module1::WriteState`. They take the path and fill in a `FileKind` passed by reference. `WriteState` also reports whether the partial write was undone, and the form only turns that flag into the consequence sentence. `ReadName` and `WriteName` move to taking an open `ByteFile`, so the name code works on the same descriptor that was recognised. The `NameSlot` tests need to follow that signature. `ByteFile::Open` loses its minimum-size argument, and recognition becomes a separate step. `FileError` gains `UnknownLayout` and `FlushFailed`. `TooShort` keeps its name, but it can now only mean the file shrank while tellim was using it, so its message says exactly that instead of quoting a minimum size.

The biggest part of the form's own work is the refusal message. `FileKind` separates three cases. In the first, the size matches a known layout but the header does not (`sizeOf`). In the second, the header is a state header but no layout has that size (`headerOf`). In the third, neither matches. For each case I describe what the file is, then list every entry of `kStateLayouts` with its versions and byte size, so the user sees what is supported. The header text is shown only up to the first byte outside printable ASCII, because real headers end in control bytes such as 0x1A. `ListInWords` has to handle one item, where it joins with nothing, as well as the "a, b and c" form.

One layout is recognised by size alone because it has `headerOptional` set. `RecogniseLayout` accepts a file of that size without a header, so the "size but no header" case never arises for that layout. The header read must also cope with files shorter than the header. `Recognise` stops at end of file and compares only the bytes it actually got.

While touching `CreateControls`, I am replacing the hand-built colon font with `FormFont(kColonPointSize, true)`. This keeps the form's fonts made in one place. It needs the new include.

For tests, the fuzz harness should carry its own table of sizes, work-RAM starts and header needs, separate from tellim's table. It should generate files at each known size, at those sizes shifted slightly, and at arbitrary sizes. It then checks that only the time and name bytes for the matching layout ever change and that unrecognised files come back byte-for-byte unchanged. Unit tests should cover each of the three refusal messages and the single-layout list wording. They should also cover saving a newer-layout state and then reading it back at its own offsets.